When an app's config asks for a single instance, starting it a second time still boots a whole new JVM. Instead, the launcher should hand the new command-line arguments to the instance already running and exit with code 0. The running application also needs to learn where to receive such forwarded starts.

Today launchImage goes straight to appLauncher.createJvmLauncher(), which reads the config file and builds the Jvm in one step. So I can't check whether the config asks for a single instance without already preparing the JVM, including appending the app directory to the library search variable. I'm splitting the work into loadConfigFile() and createJvmLauncher(const CfgFile&), and keeping a no-argument overload for any other callers. That way launchImage can check singleInstanceRequested(cfgFile) first. When platform.instances.endpoint exists and gives a non-empty endpoint for the executable's base name, I call forwardToInstance with commandArgs, unless this launch is a restart, because a restart already tried in the process before it. If forwarding succeeds, I return before the JVM is touched.

Otherwise this process becomes the instance. withInstanceEndpoint passes the endpoint through, and the Jvm gets it as a launcher property placed right after the app-path property, outside the class-data cache key so the cache doesn't churn. Tests should pin down four things: a successful forward returns without creating the Jvm, an empty endpoint skips everything, a restart never forwards, and the property's position.